When the settings file is malformed, startup produces useless errors. The file is named only by its relative path, so the user can't tell which folder's file failed to parse. Every key also falls back to its default, which leaves the schema file and script repository empty. The catalogue and script errors then end in a blank where a name should be. The startup log should name the settings file in full, and when a path is missing it should say which Tool options setting (DB Schema, Script Repository) is unset.

At startup, OnInitDialog loads m_settingsFile as given, which may be relative. Any message about it therefore says only "settings.xml" or similar, and nothing tells the user which directory that was resolved against. I plan to make the path absolute with boost::filesystem::absolute and lexically_normal before load, using the error_code overload so a resolution failure can't throw. If it fails, I keep the original string. I do this before the load call so that load, the exists check and everything after it see the same full name.

The second problem follows from the first. If the file can't be parsed, m_settingsReadable is false, but the keys sit at their defaults, and those defaults are empty paths. OpenCatalogue then calls open_database with an empty m_archive.schema_file, and LoadScripts passes an empty repository to load_scripts. The error text they return probably ends with the empty name, so the log line trails off in a space. I could make those lower layers check for empty names, but the dialog is where the setting's user-facing name is known. So in each failure branch I replace the error with a message that points at the setting by its Tool options label, but only when the name is empty. Real failures on a real path still log the original message. In LoadScripts I read the repository once into a local so the same value is both used and checked.

A test should corrupt the settings file, open the window and check three things. The parse error should be logged with the full settings path and the reason. No log line should end in a space. "DB Schema" and "Script Repository" should both appear in the log.